On SQLite, the partial index over measurements with limits slows ingest by about 15 %, and a line needs ingest speed more than it needs faster capability reads. SQLite already stores measurements in (run, seq) order, so a run's values can be read in one place without it. The index should stay on PostgreSQL, where each page of runs would otherwise scan every measurement and sort on disk. The store test should pin down this per-engine behaviour.

Today the SQLite dialect has its own limitedValuesIndex: a partial index that copies the measurement columns, filtered on limit_min or limit_max being non-null. Version 3 of the schema drops measurements_with_limits and recreates it through {LIMITED_VALUES_INDEX} on either engine, because version 2 only made it for PostgreSQL. The comment in the Dialect struct argues for the index on both engines. But SQLite already keeps measurements clustered by (run, seq) and reads a run's 74 in one place. The extra copy of the 6 with limits would make capability about 40 % faster, but it costs ingest about 15 %, and ingest matters more on a line. So I set the SQLite entry to "" and update the comment to say that "" means no index.

I also remove the drop-and-recreate from kVersion3. If I kept only the drop, an upgraded PostgreSQL store would lose its index unless the placeholder rebuilt it, and with an empty SQLite string the placeholder would probably give an empty statement. kVersion2 stays as it is. I should check how an empty {LIMITED_VALUES_INDEX} is handled there, since a fresh SQLite store still runs it. SQLite stores that already went through version 3 keep their index, which seems acceptable. In StoreTest the upgrade test keeps dropping the index and running the migration. It then checks pg_indexes only on PostgreSQL, and the comment says PostgreSQL is the engine that gets the index back.